Several dialogs each build their own OK/Cancel (or OK/Close) button pair by hand with the same eight lines. They create the Command1 and Command2 push buttons with those object names, make the first the default, and add both to a button box with accept and reject roles. The find dialog, location choice dialog and backup folder dialog repeat this. The pair should be built in one shared place, so every dialog gets the same buttons and a later fix only has to be made once.

In frmFind's constructor I create Command1 with "&OK", set its object name and make it the default. I create Command2 with "&Cancel" and set its name too. Then I make a QDialogButtonBox and add Command1 with AcceptRole and Command2 with RejectRole. LocationChoiceDialog does exactly the same. BackupFolderDialog differs only in the second label, "&Close". I'll move this into a helper under platform/ui that takes the parent and the two captions. It returns both buttons and the box together, so each dialog keeps its Command1/Command2 members and its local `buttons`. The code that follows, such as the connects and layout use, probably stays as it is.

I'm passing the captions in rather than fixing them in the helper, because the backup dialog needs "&Close". The object names, the default flag on the first button and the two roles must stay exactly as they are now. Other code may look the buttons up by name or depend on Enter triggering OK. A test should open each dialog and check that two buttons named Command1 and Command2 exist with the right text, that Command1 is the default, and that the box gives them accept and reject roles. I'll also search for other dialogs with the same pattern.